Wearing themes makes the website file grow, and closing the website does not win that room back. Choosing the same theme package a second time copies hundreds of megabytes in again. The same thing happens when a built-in theme the website already holds is chosen again. A copy cancelled half-way, or a theme deleted in Manage Themes, leaves its room in the file as well. What I want: choosing a theme the website already holds, file for file, wears the copy it has. Once the website closes, its file should be no more than about a quarter larger than what it really holds. Nothing the user made should be lost.

Today TakeChosenTheme copies the chosen theme into the website away from the window. For a package it opens the package and, once it is open, calls ImportTheme. For a built-in (Clipart) theme it also calls ImportTheme straight away, with no stop callback. Each choice therefore makes a fresh TH<n> folder holding the document, the banner, and every picture and original. If a user flips back to a package they wore before, the whole theme is copied in again, and the container keeps that room.

My fix is to look before copying. I'll add FindSameTheme next to ImportTheme. It reads the source theme's document and banner within the usual theme limits and takes the picture names the document lists. It then walks the website's theme folders and returns the one that matches file for file. A picture or original must either be present in both with the same bytes, or be missing from both. I'll pull the picture-name loop out of CopyThemeFiles into a shared helper, so that the copy and the comparison agree on what a theme is made of. I'm not matching by theme number or name: an import gets a new number, and a folder with the same name could hold a theme the user has since edited. Only identical bytes guarantee that wearing the old copy looks the same as wearing a new one. The search also honours `stop`, so cancelling still works while it compares large pictures. The Clipart branch will pass its stop callback now as well.

That handles repeated choices. The rest of the room, from cancelled copies and deleted themes, has to come back when the file closes. I still need to confirm that closing the website compacts the container, and that TIFileManager::FinishCompactions lets a test wait for that to finish. The test can measure space through MeasureSpace, both on the open container and on the closed file opened read-only through a TSingleFileSystem, the way an outside program would read it.

The new test has to cover the whole story. I'll build a package whose pictures are repeated to add bulk. I cancel its copy once the progress bar is half full and check the theme did not change. Then I let a second choice finish, record the theme folders and used bytes, and choose the package again. The theme ID and folders must stay the same, and used bytes may grow by less than 64 KiB. Next I insert a photo and go back to the built-in theme; no new folder should appear. I then delete the package's theme through a Manage Themes browser whose delete confirmation always answers yes. While the website is still open, more than 16 MB must be free and no messages may have been raised. After closing, FileBytes times four must be at most UsedBytes times five. The closed file must also be more than 16 MB smaller than it was while open. On reopening, the built-in theme, the extra picture block and one fewer theme folder must all be there.

One edge case to guard: FindSameTheme must return nothing for a folder not named TH<number>, for a bad website ID, or for an unusable document, so that those still go through ImportTheme and report their reason as before.

Another test needs a tweak: ClipArtThemeIsExportedAndWornByAnotherWebsite. It probably relied on the next start reopening the club's file, which already holds the theme, and reuse would now skip the import it means to exercise. Moving Club.qrz out of the Sites folder makes the start create the shop's website, which has never held the theme, so the import still happens.